When the console opens a message box, a question, a file dialog or a menu, the ACK, response, batch Wait and download quiet timers can still expire, and the posted next-block or held-press messages can still be handled. Each of these can send on the port or give up on an answer. While the box is open, the module's reply may be sitting unread, so the console can resend or declare a timeout wrongly. Nothing should be sent or given up while a box is open. Once the box closes and every byte that arrived in the meantime has been read, the deferred work should run in the order it came.

Right now, OnTimer switches straight to the handler for each timer, and OnMessage dispatches WM_COMM_DATA, WM_NEXT_BLOCK, WM_PENDING_PRESS and the others at once. Boxes are opened directly on m_host. The trouble is re-entry. A box opened while a frame is being handled keeps the reader waiting in its hand-over, and meanwhile the nested message loop still delivers timer expiries and posted messages. So a response timer can fire even though the answer has already arrived and simply hasn't been read yet.

My plan is to route every box through the console and keep a depth count. At the top of OnTimer I check HoldsExpiry, and at the top of OnMessage I check HoldsMessage. Each one records what it holds instead of acting on it. When the last box closes, I ask the channel for a sync point. A new WM_COMM_SYNC case calls OnCommSync, which replays what was held.

Timers have to go through the console's own SetTimer and KillTimer, so the default branch's m_host.KillTimer becomes KillTimer. That way, restarting or stopping a timer drops any expiry held for it. OnOpen's close and OnCommLost call SyncPointLost because no sync point will come from a reader that has ended.

Tests should cover several cases. An expiry held during a box must run only after the sync point arrives. A timer that is killed or restarted while the box is open must not replay. Nested boxes should release what they hold only once, after the outermost box closes. Finally, losing the port while a box is open must still let the held items run.